Several problems in the forms runtime make the ported screens behave differently from the originals. If the database file is missing when a window opens, the load failure is not reported cleanly, and the window cannot simply be opened again later. A field's "take the focus back" handler can override a later move that the program itself makes. The tab order is wrong when the controls sit in different frames. A list that only receives the focus should not choose an item. A double click should fire Click and then DblClick. The control tests should cover all of this.

Today `VbForm::Load` calls `Form_Load` directly. A `DbError` thrown there, for example when the database file cannot be found, escapes with `m_loaded` already set and `m_loading` never cleared. The window ends up half loaded, and a second `Show` has nothing clean to start from. I want the load to catch `DbError`, plus any other `std::exception`, clear `m_loading`, show the message in a box and then run `Unload`, so that `Form_Unload` closes whatever the load opened. The test window throws from `Form_Load` while a flag is set. The test then checks that the window is neither loaded nor visible, that the message box text is exactly the error description, and that `Form_Unload` ran once. It then clears the flag, shows the window again and expects it to load, with the load count at 2.

The focus take-back in the per-window focus tracker schedules a zero-delay `setFocus` back to the refused control whenever that control differs from the new one. The callback checks only that `back` is enabled and does not already have the focus. So if a handler for the same click fills the field and then sends the focus to the OK button, the queued take-back still pulls the focus back. I will capture the form in a `QPointer` and skip the take-back when the form is gone or `m_active` no longer points at `back`. A later move by the program then wins. The test for this refuses a click on `a` while `b` is empty, then fills `b` and moves to `ok`. It expects `ok` to hold both the real focus and `ActiveControl`.

`SetTabOrder` chains `QWidget::setTabOrder` pairwise. When a control stands earlier in the focus chain and in another frame, Qt leaves it where it was, so an order like s, q, r, p across two frames comes out wrong. Instead I will move each control to the front of the window's chain, taking the list from the last control to the first. The window's focus policy is raised to strong for the duration and then restored, because it has to take part in the chain. The test form puts two boxes in one `VbFrame` and two buttons in another. It expects the first focus and four tabs to visit s, q, r, p and then s again.

For key handling I want a queued key that goes to whichever control has the focus when the queue runs, not when the key is queued. It falls back to the form's `ActiveControl` when nothing has the focus. The test queues Down while `a` has the focus, moves the focus to `b` and settles. Only `b` should see the key, with code 40.

Two control behaviours also need pinning. The first is that a `VbListBox` which takes the focus keeps `ListIndex` at -1 and fires no Click, while the first Down key selects the first item and fires Click once. The list box side of that probably still needs a look. The second is that a double click yields one Click and then one DblClick, and a following single click yields a plain Click. The test file now includes "Db.h" so that it can throw `DbError`.

The inline digit filter in the paste test is presumably the same one the screens use, so I will point that test at the shared digit-only KeyPress handler. The test then checks the filter the screens actually rely on.